The monitor command opens the port through a protocol object, so it can raise DTR (on an RS-485 adapter this may switch the driver on) and could send bytes. Also, an unplugged adapter or a closed far end goes unnoticed by both monitor and send. The monitor should only listen, and both commands should fail clearly when the line is lost.

Today CComPort::Open always raises DTR, and Close always drops it twice, so any monitor built on it touches the control lines. On an RS-485 adapter that can put the driver onto the bus. Write sends whenever the port is open. I want a listen-only mode on the port itself, not a protocol chosen to stay quiet, as the old Pelco-D default did. SetListenOnly sets m_listenOnly. Open and Close then skip the DTR calls, and Write returns 0 before any send. A flag is simpler than a separate class, and it keeps the watch thread and receive path the same.

For line loss I add LineLost on top of platform::SerialLineLost. On POSIX it polls with zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. On Windows it treats a failing ClearCommError as a removed adapter. Both return false when the port is not open. The monitor checks only when no bytes arrived, so data that is still buffered gets flushed first. Send checks after each action. Tests should pin that a listener never changes DTR and never writes, and that a hang-up ends both commands with the error.